The data-file readers accept any well-formed XML placed where a saved file should be. Another of the program's data files copied into the wrong place reads as an empty list, and the next save then overwrites it. Each reader should first check that the file really holds its own kind of data. An empty list must still load.

At present the readers load the document and pick entries out by XPath, for example "saved/<list>/location" or "savedsession/session". When nothing matches, the result is silently empty and indistinguishable from a genuinely empty list. Because of that, a foreign file is treated as one of ours and later replaced. I want one shared helper in the XML utility file, beside ChildElements. It checks that the document element's tagName equals the expected root name. If the root holds any element children, at least one of them must carry the expected child name. A root with no element children counts as an empty list and passes. Non-element nodes such as whitespace text and comments are skipped. A null document or a missing root fails.

DOM failures are left to raise _com_error. The callers already catch that, as the saved-query load does, so the helper does not need its own handling. The callers then take care of setting a mismatched file aside and saying so. Tests should cover four cases: a wrong root, a right root holding only foreign elements, a right root mixing foreign elements with the wanted one, and an empty root.